The slot-set loading rules have their own test in the data save suite. It starts a whole program and window just to load two hand-written slot files. The save, search and draw test already runs a full window session nearby. Each separate start makes the suite slower and repeats setup. The loading rules should be checked inside that existing session instead, with no coverage lost. Those rules are: a short file clears what it does not mention, blank pattern lines fall back to defaults, and padded list positions are still read. The same kind of merging is under way in the neighbouring suites.

Today searchLoadRules builds its own Program, starts and shows the main window, and sets Text4 to a placeholder by hand. It then feeds two texts through PathMemory::fromText into loadSlotSet. The first ends after six lines: the Format Data picker pattern and three slot names. The test checks that picker 1 takes "*.frm", slot 3 of kind 1 holds "f3", every other slot box is empty, and the header text is cleared. The second text has three blocks of "/", the home root and seven blanks, then "h" and three padded combo positions. It checks the default patterns "*.dat", "*.dat" and "*.txt", the comment file list on picker 3, the combo indices 3, 8 and 0, and the header "h".

None of that needs a fresh program. saveSearchDrawGivesTheSamePage already has a live window, and by the end of its search dialog step Text4 holds "見出し". So I'll move the loading checks to the tail of that test and drop the separate slot and its declaration. Doing it this way also improves the header check. Instead of a value I typed in myself, I first assert that Text4 really reads "見出し". Then I show that the short file wipes it. That proves the clearing happens against state the program itself produced.

The root passed into the slot files changes from p.home.root() to p.root(), since that is what this test uses. Whether the two name the same folder still needs a look. The loader only needs a folder that exists and holds the sample comment files.

For the empty-slot check I'd rather not keep the nested loop with one QVERIFY2 per box. I'll collect all slot box texts, kind by kind and slot by slot within each kind. Then I compare them once against "f1", "f2", "f3" followed by 3 * kSlotCount - 3 empty strings. That only works because kind 1's first three slots come first in that order, so the loop order matters. A failure then reports the first index that differs and its two texts, not a kind and slot pair.

In the same spirit, the three picker patterns go into one list comparison, so a mismatch reports the first pattern that differs. The seven blank lines per block become QStringList(7) rather than seven spelled-out QString() values. That keeps each block at nine lines, and with the header and three combo lines the file is still 31 lines long.

What the merged test must still pin down:
- A truncated file leaves every unmentioned box and the header empty.
- Empty pattern lines take the defaults.
- Picker 3 lists exactly sampleCommentFiles().
- Combo positions are read despite leading or trailing spaces, including " 0 " mapping to index 0.
- The header line is applied.

One risk is that the search and draw steps before this point leave state that changes how loadSlotSet behaves, such as picker patterns or combo selections. The assertions are written against the loaded values, not the previous ones, so leftover state should not hide a failure.